The program logic, the acquisition and network pieces and the display phase all write straight into the main window through `core::MainView` as they run. That ties them to the window and makes their output hard to check without one. The wanted outcome is that they work only on a plain description of what the window should show, and that the window is updated once from that description after each event. Debug lines should also be collected instead of pushed into a debug view. The modules can then be exercised and tested without any window.

Right now `Program` holds a `core::MainView` and passes it down to everything. `GameAttachment` takes the view so it can update the game status line and report a failed open. `DisplayPhase` takes a `core::DashboardView` and writes every element into it. The connection takes the view as well. The apply routines (`Canvia_Idioma`, `Canvia_Scan`, `Canvia_Conexio`, `Canvia_Grafics`, `Canvia_Unitats`, `Canvia_Dades_Serv`) all take the view. Debug output goes to a `dashboard::DebugView` pointer set through `setDebugView`. So no part of the logic can run without a window behind it.

I want `Program` to own a `dashboard::Screen` value and be the only one that touches `windows::MainView`. `DisplayPhase` and the apply routines other than `Canvia_Conexio` and `Canvia_Dades_Serv` will write into the screen. `GameAttachment` will report a `GameStatus` through an `onStatus` callback, and `Program` turns that into the matching text in `m_screen.gameStatus`. The one-off failures are different: a failed open and a failed listen are immediate messages, not screen state. For those I'll wire `onOpenFailure` and `onListenFailure` straight to `showOpenProcessFailure` and `showListenFailure` on the view.

A private `present()` fills in the link status from the connection and the menu state via `showMenus`. It then calls `m_view.apply(m_screen)`. If a debug sink is set and `Depurar` is on, it also passes it `m_displayPhase.debugLines()`.

I could keep a view interface and hand modules a fake in tests, but that keeps ordering and per-call coupling. A value applied once per event is simpler to assert on.

The menu handler is split in two. `chooseMenuItem` does the work, and `menuChosen` calls it and then `present()`. Every early return inside the handling still ends in one present. `applySettings` also ends with `present()`, after the six routines run in their fixed order. The scan tick and the other events probably need the same treatment, which I still need to check. `setDebugView` becomes `setDebugSink` taking a `std::function`, so the window layer decides how debug lines are shown.

The `attachment()` accessor goes away, since callers should read the screen, not the attachment. The include paths move from `core/app_state.h` and `core/main_view.h` to `runtime/app_state.h` and `windows/main_view.h`. `MenuItem` now comes from `dashboard`. Every other user of these headers and types needs updating to match. `m_screen` must be declared before `m_displayPhase`, since the phase holds a reference to it.

Tests should pin down four things. First, `applySettings` and a menu choice each leave a screen with the expected texts and menu state. Second, a game status change updates `gameStatus` to `TextGameRunning` or `TextGameNotRunning`. Third, the debug sink is called only when debugging is on. Fourth, a failed process open reaches the view's failure message rather than the screen.